In the plans dialog, the list of desks has a fixed minimum width of about 34 average characters. Lines for desks with long pupil names, or with former pupils, can be cut off or scroll sideways. The list should be wide enough for the longest line of any saved plan, with a sensible cap for very long names.

Today showPlan builds everything inline. For each desk it fills a PrintableClass, records any former pupil's name, and adds a line to m_desks right away. The width is set once in createPlansTab to averageCharWidth times 34, which takes no account of the actual text. To size the list from real content I need those lines for every plan before any plan is shown. Repeating the loop would duplicate the logic, so I move it into a const helper, shown(plan). It returns the room, the former names and the lines together. showPlan then uses it, and a new deskListWidth can loop over m_plans and measure each line with the widget's font metrics. The base is averageCharWidth times 30, and the result is capped somewhere near a long name's width. A fixed cap is less of a problem than one absurd name stretching the dialog. I probably also need to allow for the frame and scrollbar, which is why QStyle comes in.

The header needs printableclass.h and <array> for the struct members. Tests should check that the desk list is at least as wide as its longest line for a plan with long names, that the cap holds, and that showPlan still shows the same room and lines as before. Separately, the mates table should stop trapping Tab.